The installer decodes every entry of its payload each time it starts, only to confirm that the archive is intact. That check could be done once, when the installer is built. qmkpack needs a `seal ARCHIVE OUT` command that tests every entry and, only if all of them are intact, writes a small seal file (the archive's size and CRC-32). The installer can then compare its payload with that seal instead of decoding everything.

The command dispatch in main recognises list/l and test/t, which take one operand, and extract/x, which takes an archive and a target directory. Anything else is rejected as unknown. After loading the image, it sends 'l' and 't' commands to ListArchive and TestArchive and lets everything else fall through to ExtractArchive. I add "seal" as a two-operand command with no one-letter alias, so "s" stays unknown. The wrong-count message has to name a seal file rather than a directory, so I make that ternary depend on the command. Seal starts with 's', so the command[0] checks for list and test cannot catch it. I still have to put the explicit seal check before the extract fallthrough, otherwise seal would write into a directory. The usage text gets a line for it too.

The real work sits in SealArchive. It runs VerifyArchiveImage first, so a damaged archive, or one with a name the installer would refuse, is never sealed. It then builds the seal with MakeSeal and writes it to the output, and if the write fails it removes the partial file. The installer side reads the seal from resource RCDATA 11 and falls back to a full decode when there isn't one. Tests should pin down that a seal of the image itself passes, that any flipped byte or a truncated image fails, that a damaged or short seal fails, and that a broken chain or a refused name fails even with a matching seal.